Every chart line is currently drawn from its column-reduced point set, which still holds several points per column even where the curve is straight or gently curved. The result is far more points, and far more bytes, than the drawn line needs. I want each curve drawn with as few points as possible while staying visually the same. Anything left out should lie within a small fraction of a column of the drawn line, both horizontally and vertically. Peaks must not be clipped, and the endpoints must stay.

Today MakeChart passes each curve through ReduceToColumns, which bounds the size by keeping up to four points per cell (the output reserve is columns * 4) and preserves extremes. A straight stretch still costs a few points per column. I want a second pass, a Simplify, that drops every point whose removal keeps the line within a tolerance. I am choosing Douglas–Peucker over thinning by a fixed stride because it keeps the farthest point on each chord, so peaks survive. I will scale both coordinates by their own tolerance so the test is a single distance of at most 1. I will use an explicit stack of spans instead of recursion, because a worst-case curve could otherwise recurse thousands of levels deep.

There are several edge cases. Inputs of two or fewer points, or with a non-positive or NaN tolerance (checked via !(t > 0)), come back unchanged. When a chord's ends coincide, the distance falls back to the distance to that single point. A NaN distance is kept on purpose, so bad data is not silently dropped. In MakeChart, each tolerance is a fifth of a column of the axis span, and the y tolerance uses the same column count because a plot is no taller than it is wide. The point-marker check must switch to the original curve size; otherwise simplification would wrongly turn markers on for long curves that shrink below 40 points.

Tests should pin down several things. The first and last points are kept. No original point lies farther than 1 tolerance unit from the kept polyline. The highest y is preserved to within ty. The kept counts stay small for a line (2), a parabola, a sine and a single-sample spike. Tiny inputs and zero tolerance pass through unchanged.